When the app relaunches into a folder several levels deep, only the top screen comes back at its saved scroll position. Popping back to a folder below it shows that folder at or near the top of its list, not where the user left it. Every restored screen in the stack should reappear at its saved share of its rows, and only that once. Later visits should use the normal remembered offset.

Today `VKFolderScrollMemory::restore` clamps the saved fraction to 0–1 and writes it straight into `scrollOffsetsByFolder()` for the folder key, as though it were a pixel offset. The visible screen gets away with this because `restoreStateFromDictionary` calls `scrollToFraction` on its table right away. A screen lower in the stack only scrolls later, through `scrollBack`, which reads that tiny number as an offset. `std::max` with `floor` then swallows it, so the list lands at the floor. I can't convert the fraction into an offset when restoring, because a hidden screen's rows probably aren't laid out yet. So I'll keep the fraction on the memory object as an optional and convert it in `scrollBack` against the content height minus the bounds height, which is available by then. This makes `scrollBack` non-const. It still applies the floor and the bottom clamp afterward. If there's nothing to scroll, I leave the fraction alone and fall back to offsets. `store` clears the fraction, because a real offset supersedes it.

After the visible screen has scrolled to its fraction, it must drop the pending fraction. Otherwise its next `scrollBack` would jump again, so the controller calls a small `forgetRestored` at that point. A unit test should pin down three things. Restoring leaves `stored` empty. The first `scrollBack` lands at the fraction's share of the rows. A second `scrollBack` returns to the floor. An app-level test should restore a three-deep path with 0.5 saved for the middle folder, pop once, and check that the middle folder reads back about 0.5.